In TypesAre, the return expression that compares a dihedral's four atom types against fields of a parameter line breaks in an awkward spot. The first line runs long and the fourth comparison hangs alone. Reflow it so the comparisons read in balanced pairs and fit the line width, with no change in behaviour.

TypesAre checks whether d.atp1 through d.atp4 equal tprint(rest, first) through tprint(rest, first + 3), joined with &&. Right now three comparisons sit on the first line and only the atp4 check wraps onto the second. That first line is long, probably past the project's column limit, and the one-versus-three split makes it harder to see that the four fields line up with first through first + 3. I'll wrap after the second comparison so that atp1/atp2 and atp3/atp4 each get a line, which keeps the offsets easy to read.

This is purely a formatting change. The operands, their order, and the short-circuit order of && all stay exactly the same, so the semantics don't move. No callers, such as the routine described as returning the last matching dihedral or -1, need any change. No new test is needed. The existing tests that match dihedral types should simply still pass.